The benchmark's distinct-sensors and painting figures are out of step with the CLI and the timeline painting. The survey-report figure times only the PDF run, so the cost of producing the survey table alone as CSV is never measured. The PNG figure still calls the timeline PNG with a fixed 1600 × 900 size and describes it as "every row". The PNG is now sized by width alone and shows only the first rows. The figures should measure and label what the tools actually do.

In DistinctFigures, after timing `telmora-cli timeline`, the code times one `survey-report FILE --pdf` run and reports its size. The survey report can also write its table alone as CSV, and that path gets no figure. I'll add a second child run, `survey-report path --csv distinct-survey.csv` in the same folder. Its time and peak memory print in the same format as the neighbouring lines, and then the CSV is removed so it does not linger next to the PDF. The comment above changes to say the report is read in one pass: first the table alone, then the PDF with its table, timeline pages and capped attention and chart pages. Running the CSV before the PDF keeps the two costs separate, so the PDF figure doesn't hide the table's share.

In PaintFigures, TimelinePng now takes only a width. The height comes from the view, and TimelinePngHeight is no longer passed by its callers. The call becomes `TimelinePng(*timeline, window.PrintedView(), TimelinePngWidth)`. The label changes from "every row, 1600 x 900" to "the first rows, 1600 wide", because a tall survey may no longer fit entirely in one image. I use the TimelinePngWidth constant instead of a literal so the figure tracks the shipped size. The label still says 1600, so it needs updating if the constant changes. The check is that both figures run and print without leaving the temporary CSV behind.